When a G64 or NIB file is truncated, the track listing silently drops every track whose data lies past the end of the file. A caller then cannot tell a track the file never recorded from one whose bytes were cut off, so a cut image passes as a whole disk with some tracks reading as blank. The listing should still report these tracks, marked as cut and with no usable bytes, so that later stages can treat them as missing. Intentionally absent tracks and too-short dumps that fit in the file should stay out of the listing.

At the moment `listG64Tracks` reads the count byte and walks the offset table two slots at a time. It skips a slot when the offset is 0, when the two-byte length word would lie past the end of the file, when the length is below `kGcrMinimumTrackBytes`, or when the dump would run past the end. It stops at the first slot that the file cannot hold. Every skip looks the same to the caller, so "offset 0, no track recorded" and "file ends before this dump" both come back as no entry. The NIB listing probably behaves the same way: its test expects a record without a whole 8192-byte dump to be left out.

That is the loss I want to fix. Offset 0 is the format's own mark for an unrecorded track. An offset or a dump that runs past the file end means the file was cut. The decoder and the disk layer need that difference so they can report missing tracks and refuse to treat the image as complete. I am adding a `cut` flag to `gcr_entry_t`. A cut entry carries offset 0 and length 0, because there are no trustworthy bytes to point at, and it keeps its track number.

I thought about keeping the listing as it is and having callers compare the table against the file themselves. That would repeat the offset arithmetic in every consumer, and for NIB the callers would also have to redo the record-to-track mapping. The listing already does this bounds checking, so it is the right place to record the answer.

The G64 rules follow from that. Offset 0 is still skipped. If the length word is not in the file, or the dump runs past the end, the entry is cut. If the dump fits but is shorter than the minimum, it is still skipped and is not marked cut. The existing test's 50-byte entry sits in slot 1, a half-track slot the walk never visits, so it stays out of the list either way. A slot the table itself cannot fit still ends the walk, since an offset we cannot read is not known at all. In the 17-byte header case, that yields exactly one cut entry for track 1, whose offset 0x20 points past the file, and nothing after it. A file too short to hold the count byte still gives an empty list. For NIB, each record whose dump is not wholly present becomes a cut entry with its track and half-track decoded as usual.

The tests should pin this down. In the truncated G64, track 1 is whole and not cut. Tracks 2 to 5 come back in order, all cut with length 0. Those four cover three cases: a dump cut short (track 2), dumps wholly past the end (tracks 3 and 5), and a former offset 0 patched to point past the end (track 4). The header-only table gives one cut entry. The NIB test checks that the one-byte-short third dump and the dumpless fourth record become cut tracks 2 and 3, while the earlier records stay uncut.

Other code has to follow. Every consumer of these entries must now skip or honour `cut` rather than read at offset 0. The decoder should turn cut tracks into missing tracks, and a cut track past 35 widens the image. The hostile 300-byte 0xFF input, whose readable offsets all lie past the end, then decodes to 768 blocks instead of the 35-track size. The disk layer's truncated-file tests change with it, since whether a cut image opens at all now depends on the listing. I still need to check each user of `listG64Tracks` and `listNibTracks`.